Saving a file today only takes ready-made bytes, optionally after a prefix copied from another open file. Signing needs more: the written file must be readable and checkable before it replaces the original. A bad result must leave the original untouched and no temporary file behind.

Right now `writeFile` hands `stage` a byte array plus an optional prefix fd and length. `stage` opens the temporary write-only, copies the prefix, writes the bytes, syncs if asked and then closes the file, leaving it under its temporary name. A caller cannot read back what landed on disk, and cannot refuse the file before the rename. I am making `stage` take a fill step and an optional check step, both given the fd, and opening the temporary read-write so the check can read it after `fdatasync`.

The old prefix-then-bytes path becomes one fill, and I am exporting it so callers can build their own steps from it. Either step can fail with a reason, possibly empty. Every failure path has to close and unlink the temporary, including a failing `fchmod`. When no check is given, the behaviour should stay as it is. Tests should cover three things: a failing check leaves the target unchanged with no part file left; a failing fill does the same; and the check can read the synced bytes.